Drawing the carousel's orbit image onto the main surface blends every pixel of its rectangle on every frame, even where the shifted image is fully transparent. The orbit is mostly empty space, so this wastes per-frame work. Only the visible parts should be blended, with identical output.

Right now DrawOrbit resamples the orbit into mOrbitShifted only when its source or fractional position changes. It then calls DrawAt every frame, and DrawAt runs the row kernel across the full intersected width of each row. DrawMirrored already accepts an optional RowSpans pointer that limits blending to each row's nonempty range. I want DrawAt to take the same optional pointer. When given, it clamps each row's start and end column to the span, skips rows where first exceeds last, and returns the same area as before. Defaulting the pointer to null leaves other callers alone.

The spans belong with the cached image, so I compute FindRowSpans inside the resample block and store them in a new mOrbitSpans member. I end the painter first so the pixels are flushed before scanning. If the span count ever differs from the source height, DrawAt ignores the spans. A test should compare output with and without spans, including partly off-screen positions and fully empty rows.